The command-line tool can build a package from a progzv.Ini configuration and a folder of HEX files, and it can inspect, sign, verify and send packages. It cannot go the other way. Someone who has only a .bin package and wants to change or rebuild it has to rebuild the workspace by hand. I want a command that takes a package and writes into a given folder a configuration and HEX files that build that same package again. It should not overwrite existing files unless told to. It should offer JSON output, and its exit codes should be documented like those of the other commands.

RunCommand sets up a CLI11 app with subcommands for inspect, build, keygen, sign, verify, send, ports and port latency. For each one it collects its options into local variables. The options that hold paths go into a pathOptions vector, which is probably used after parsing to handle UTF-8 path text. After app.parse, a run of parsed() checks sends each subcommand to its handler, with paths converted through PathFromUtf8. Nothing turns a package back into a workspace, so the new command has to be wired in the same way the others are.

I'll add an "extract" subcommand. It takes a required PACKAGE positional and a required --to folder, which is made if it is missing. It also takes a --force flag to replace a progzv.Ini or HEX files that are in the way, and a --json flag, the same as inspect's. The real work goes into a separate ExtractCommand in cli/Extract.h, following the pattern of InspectPackage and KeygenCommand. That keeps RunCommand a thin dispatcher, and the logic can be tested without going through argv. PACKAGE and --to both go into pathOptions, so non-ASCII folder names behave the same as they do for build and send. The dispatch check sits next to inspect, since both read a package.

The footer sets the exit-code contract: 0 when written, 2 for usage, 3 when the package is rejected. Exit 1 covers the cases where the package cannot be read, where no workspace can rebuild it (each reason should be named), where files are in the way and --force is not given, and where a file cannot be written. ExtractCommand has to keep to exactly these codes. The conflict check should run before anything is written, so that a refusal does not leave half a workspace behind.

Tests should pin down the round trip: extract a built package, build it again from the written folder, and get the same bytes. They should also check that an existing progzv.Ini makes the command fail with 1 without --force and succeed with it. A missing --to should give 2, a rejected package 3, and --json should print a single JSON document. The help text for the subcommand might also be worth a snapshot check.